The mesh class's header documents most of its accessors, but the normals getter/setter and the material getter have no comments. A reader can't tell how many values make up each normal or what the material getter returns when there is no material. Both should be documented.

The header already carries short doc comments for the other members. The vertices comment says three values per vertex. The texture-coordinate comment says two per pair. The diffuse colours comment says they are packed 32-bit signed integers. SetMaterial is described as going with the mesh into a model. GetNormals and SetNormals, and the inline GetMaterial that returns m_material, have nothing. I'll add a comment above GetNormals saying "Normals" is three values per vertex, the vertex normals. I'll add one above GetMaterial saying "Material" is the mesh's material object and is null when the mesh has none.

The quoted names probably match the property names users see, so I'm keeping them in the same style as the neighbouring comments. I'm only stating what I can check. The null case comes from the getter returning the boost::shared_ptr member directly. I won't describe how SetNormals handles a partial triple, because I haven't confirmed that it mirrors SetVertices. This is comment-only, so behaviour doesn't change and no test is needed.